In the input-file item picker, a LIS logical file's node shows its depth range rounded to whole units. With a fractional frame spacing such as half a unit, the last depth is rounded away and the range misreports the data. Depths should show as many decimals as the step needs.

NodeText for a CLisLogicalFile builds its label with "%5.0f" for the first and last depths. The step itself is printed with "%6.4f". When the frame spacing is fractional, for example 0.5 or 0.1524, the range is rounded to integers. A last depth ending in .5 then looks wrong, or two ranges look the same. The cause is the fixed zero precision. Simply printing the depths at four decimals, like the step, would clutter the common whole-unit case. So I want the precision to come from the step itself.

I'll put a StepDecimals helper in platform/NumberText and pass its result as the precision to "%5.*f" for both depths. It needs to handle steps stored as floats, such as double(2.54f), which should give 2 and not 8. Negative steps, zero, huge values, NaN and infinity also need handling. A test should pin those cases. In particular, a step with no usable number should fall back to the most decimals, 4, so nothing is hidden.